In the prefix lists window, a screen reader announces the result boxes without any distinguishing name, so a user cannot tell them apart. Also, Tab inside a list editor inserts a tab character instead of moving on. Keyboard and screen-reader users should be able to reach every control and tell each result apart, as in the other windows.

Each result box in PrefixListsWindow is a read-only fixed-font text area. It has a caption set as its buddy and help text, but no accessible name, so a screen reader probably reads only the role and maybe the contents. I will give each box a name built from its index, "Result %1" with i + 1. That keeps the numbering one-based for listeners, like the numbered names used elsewhere. The name goes through tr() so it can be translated.

The list editors built in buildList are QPlainTextEdit widgets, and by default Tab types a tab character there, which traps the keyboard user. Setting tabChangesFocus moves focus on instead, the same way other windows stop read-only views from holding Tab. A tab that is pasted still separates words, so pasted input loses nothing. A test should check each result's accessible name and confirm that Tab on an editor moves focus rather than changing its text.